The user's engine choice (GPU or CPU) is kept in two places: as a number in the processor's settings, and as the engine's own GPU switch. Every caller, whether the editor's pill, the config menu, a restored project or a test, has to update both, and nothing stops them from disagreeing. A saved project could then record one engine while another is running. The choice should have one source of truth, and it should still tell apart "never chosen" from CPU and GPU.

Today `ProcessorSettings` holds the engine choice as -1, 0 or 1. The editor's `handleEnginePillClick` and `serveMenuRequestsAfterThePills` each call `settings.setEngineChoice` and then `engine->setGpuEnabled`, as two separate steps. Some of the tests do the same pairing by hand. So the stored number and the real switch are two copies of one fact, and any path that sets only one leaves them out of step. The state code probably relies on the settings copy, so that is the copy a project saves.

My plan is to move the choice onto the processor. It gets a `chooseEngine(bool)` that notes that a choice was made in a relaxed `std::atomic<bool>`; relaxed is enough because the flag stands alone. It then flips the engine's GPU switch, and only when the switch differs from the choice, since the switch acts only on a change. `getEngineChoice` returns `noEngineChosen` until the flag is set, and after that it derives GPU or CPU from `engine.isGpuEnabled()`. I could keep the int in the settings and sync it more carefully, but that still leaves two copies to drift. Deriving the value from the switch removes the second copy. The switch already waits until the output is dry and never blocks on the engine mutex, so the message thread stays free.

Tests and the fuzzer need a way to clear the "chosen" flag. So I forward-declare `test::EngineTestView` and make it a friend. The editor's engine interface and its fake move to `chooseEngine`, and the state save/restore code needs a look so it reads and writes through the processor. The tests should check that a saved CPU choice restores as 0 with the GPU off, and that the engine attribute is written only when a choice exists. They should also check that pill clicks produce at most one switch each.